The organize page's popup menus (the ones for removing, rotating, captioning, adding to albums, new album, and the list view choices) have no item pictures. The menu bar already has them. The generator that paints the program's bitmaps needs to produce the matching strip, resource 276, so these popups can show icons like the rest of the program. Today that strip is never written.

The bitmap generator's main() saves every painted resource to the output folder: the TrueType sign as 180, the program and status icons, the menu bar strip as 269 through MenuBarIconStrip(), and the CD buttons. It writes nothing for 276. The organize page will load strip 276 for its popups through kEditorMenuToolbarId, so the PNG has to exist. A shared header gains kEditorMenuIconCommands, and the drawing table in menu_icons.h gains pictures for those command ids. The strip builder therefore should not be tied to the menu bar. I'm changing the call to MenuIconStrip(commands), taking the command list, and using it for both strips: kMenuBarIconCommands for 269 and kEditorMenuIconCommands for 276. A second copy of the builder would let the two strips drift apart in cell layout. The command arrays live in shell/menu_toolbar.h, so this file now includes it. The renaming in menu_icons.h still needs a check that nothing else calls the old MenuBarIconStrip.

Order matters: each cell's position has to match the index the loader reads through SetMenuIcons with the same array. Building each strip from the same array its loader reads keeps them in step. Every id in the editor list needs an entry in Drawings(), or its cell would come out blank. I should check what the strip builder does with a missing id. A test should regenerate both PNGs and check three things: 276 is 13 cells wide, 269 is unchanged, and main still returns 1 if any save fails. The header comment should name 276 as well.